The test helpers that generate random constraint and structure strings are more verbose than they need to be. They presize a buffer, keep a separate counter of the remaining length, and spread trivial paired assignments over several lines. I want them shorter and easier to scan, in line with the tightening going on across the test suite. The strings they produce must stay exactly the same for a given seed.

Today `random_constraint` makes a string of n dots. It keeps `open` outside the loop and computes `left = n - k` on every step. Each branch writes through `s[static_cast<size_t>(k)]`, and the first two then adjust `open` on their own line. The characters are written strictly in order from 0 to n-1, so I can start from an empty string and append instead. That drops the casts and the presizing. `open` can move into the for-init, and `n - k` can be used inline so `left` is no longer needed. With the comma operator, each branch fits on one statement without braces.

The main thing to keep is the sequence of rng calls. `r` is still drawn once per position, and the kSingles draw still happens only in the else branch. The conditions stay `open == n - k`, then `r == 0 && open > 0`, then `r == 1 && open + 1 < n - k`. So the output for seed 4242 stays identical, and fold tests that depend on those strings keep seeing the same inputs. In `random_structure` the writes go to two different indices, k and open.back(), so appending won't work there. I only join the two assignments into one statement. Existing tests that use these helpers should still pass unchanged, and that is the check.